After a calculation, the solver displays its warnings itself. It pops Qt message boxes straight from the calculation code, so the solver depends on the UI layer. Tests have to catch and clear a fake UI just to check which warnings a result produces. The solver should only report its notices: text, title and icon, in the same order and wording as today. The window then decides how to show them. This keeps the solver free of UI code and makes the warnings easy to test.

Today MostrarAvisos walks the InformeCalculo and calls ui::mostrarMensaje once per saturation string and once per other kind of warning. That means each saturation string under tituloAplicacion() with no icon, then the missing-catalogue list, the page-connector cable mismatch, the headend and outlet faults, the saturated amplifiers and the incompatible cables, each with a title and an error icon, the two cable faults sharing "ERROR EN CABLES". Because of this the solver pulls in ServiciosUI and QString. The tests reset a fake ui, call it, and read ui->mensajes(). I will turn it into AvisosCalculo, which returns a std::vector<plataforma::Aviso> of {texto, titulo, icono}, with plain std::string text and IconoAviso. I keep the exact order and wording, since the tests compare titles and texts. The saturation entries leave the title empty, and the header comment says they appear under the application's title, so the display side probably fills that in; that still needs a check. The catalogue list keeps its existing cap, which the comment gives as twenty at most.

The window calls ui::mostrarAvisos(AvisosCalculo(resultado)) where it used to call MostrarAvisos. ComprobarConectividad follows the same pattern: it now returns notices instead of a bool. In the window, an empty list means the check passed; otherwise the window shows the notices and stops. Tests should read titles and texts straight from the returned vector, and should check that ComprobarConectividad(...).empty() holds for a connected schematic.